The key-latency benchmark always runs all three paths in sequence: the bare pseudo-terminal, the relay, and vorn. When I want to profile just one of them, for example attaching a profiler to vorn, the other two runs add noise and waste time, and they pollute the profile window. I'd like a way, set through the environment like the existing slow-key option, to measure only one chosen path (vorn, bare or relay). The default behaviour of running all three should stay the same.

Right now `main` unconditionally starts the bare `/bin/sh -c PROGRAM` child, measures it as "pseudo-terminal", stops it, then does the same for the `--relay` child and for the vorn client launched with `new-session -s latency`. There is no way to skip any of them. The tool already takes its options from the environment (`VORN_BENCH_SLOW`), so I'll add a `VORN_BENCH_ONLY` variable instead of new command-line arguments. That keeps argv for the optional vorn path.

I'll read the variable once and write a small `wanted(name)` lambda that returns true when the variable is unset, empty, or exactly equals the given name. Each of the three blocks then runs under its own check. I'll declare `bare_times`, `relay_times` and `vorn_times` up front so the later code still has them, empty when a path is skipped. The names I match on are "bare", "relay" and "vorn". "bare" is not the "pseudo-terminal" label that `measure` prints, so I'll document it in the header comment.

The cleanup after the runs still calls `kill-server` and removes the directory unconditionally, and that is harmless if vorn never started. I still need to look at the reporting code further down. It must cope with empty vectors: a median or percentile taken from an empty vector would index out of range, so it probably needs a guard that skips empty sets. An unrecognised value simply runs nothing, and I'll accept that. To test it, I'll check that each value runs only its path and that unset or empty runs all three.